The output-tabs test file uses unclear naming. The parameterised type-rule suite is instantiated under the prefix "BothOutputs", and a section comment reads only "the mends". Neither says what the tests cover. The names should state plainly what the tests check, so failures and test listings are easy to read.

The type-rule tests run over both outputs. That comes from combining the values 0 and 1, which the name generator turns into the "A" or "B" prefix, with every entry of kTypeCases. The instantiation prefix "BothOutputs" only repeats what each generated name already shows, and it does not match the other tests here, which live under OutputTabsPageTest-style names. I'm renaming the prefix to "OutputTabs" so the full test names say which page is being tested. Parameters and name generation stay the same.

The "the mends" header sits over tests such as the one about a configuration without a type line, where the page must still let the user choose a type. "Mends" tells a reader nothing. The new header says what these tests check: the page never locks the user out, and it neither loses nor invents values. This only changes test names and a comment. Any CI filter that matches on "BothOutputs" would probably need updating, which is worth checking.